When the game starts and its save folder takes no writes, it still wipes the previous run's log. This happens on a full disk, where a write may stop part way, and in a folder owned by another user. The old log is truncated or replaced by a partial new one, so the one record that might explain an earlier failure is lost just when something is wrong. The start should leave last run's log exactly as it was, byte for byte. It should still report the problem on standard error, keep playing, and exit cleanly. A start that gets stuck must still leave what it logged in the log.

Today the log constructor calls platform::CreateEmptyOwnerFile on its path straight away and then writes the header. The start logs its progress before it ever checks whether the save folder can be written. By the time that check reports "cannot be written", the previous log.html is already gone. On a full disk the file is emptied and then refilled only up to the room that is left. In a folder owned by someone else, the existing file can still be truncated even though the folder refuses new writes. Either way the last run's log is gone.

The fix in the log is a held mode: CLogFile takes a held flag and buffers rows in memory until its owner calls Keep or KeepNothing. If Close comes first, because a start failed early, WriteHeld puts the held rows into the file as before, so early failures still explain themselves. KeepNothing leaves the file alone for good and sends errors and warnings to standard error. I could instead move log creation until after the folder check, but then everything logged before the check would be lost, or logged twice. Holding keeps both the order of the rows and the old file intact.

This file holds the end-to-end program tests, and it needs a run that proves the behaviour through the real binary. I write a last run's log of a header, 100 rows and a footer, deliberately larger than the room a full disk leaves. A truncate followed by a partial write then cannot pass as "unchanged". I start the program against that home and expect standard error to say "cannot be written" with the reason. I expect Wait(1) to return -1, showing the game plays on. Then I send SIGTERM and expect exit status 0. Finally the log must equal the old bytes exactly. On failure it prints both sizes and the start of the new content.

There are two cases. For the full disk I need a new support helper, a ScopedFileSizeLimit set to 2048 bytes, in a new header. It stays in force only while the child is launched, so the limit binds the program alone. That 2 KB is also below the check's 4 KB probe, so the error comes out as "File too large". The other case chowns the save folder to root and sets its mode to 0755, which gives "Permission denied". Only root can make that folder, so the case is skipped when not running as root. A root process ignores folder modes, so when the tests run as root ProgramRunOwnHome presumably makes the run happen as nobody; I should confirm that it does.

Holding the log brings its own risk: rows that are never flushed. The stuck-start test fits that risk well. There the game waits in its start, another end signal comes after five seconds, and the process exits with 128 plus SIGHUP. The save folder check may never be decided in that path. I add an assertion that log.html still contains "Running game...", which shows that Close writes the held rows on that way out too.

The unit tests in the log's own test file cover the finer points. Those are kept versus closed-undecided versus keep-nothing, and what standard error receives. Here I only pin the outcome a player sees: an unwritable folder leaves the old log untouched, and a stuck start still leaves its log.